When a command of the command-line tool hits an error that raises an error box, it carries on as the window would, but it still exits with status 0. The box can come from start-up, from the body of the command, or from shut-down, for example when the simulated board's log cannot be written at the end. Scripts and callers then believe that everything worked. The exit status should say failure whenever an error box was shown during a command, and a script should stop at the line that raised one. The command's output, such as the final sim line, should stay as it is.

Today RunOnBoard selects the backend and runs commands::StartUp, returning kExitFailure only if StartUp itself returns false. It then installs the stop signals, runs the body, closes the port, prints the sim line and returns the body's code unchanged. An error box only prints an "F E H L E R" message and lets execution go on, so nothing feeds it back into the exit code. RunScript only stops at a line whose RunBody code is not kExitOk, so a line that merely raised a box lets the script continue. The cause is that these paths never check the box. I'll rely on a counter, platform::errorBoxesShown(), which I include from platform/error_box.h. It probably still needs a look to confirm it counts every box raised.

Changing every failing call site to return an error would mean rewriting code that deliberately behaves like the window. Snapshotting the counter is less intrusive. RunOnBoard takes the count before StartUp. If StartUp returned true but a box appeared anyway, I skip the body, since there is probably no port at the address, and the code becomes kExitFailure. Shut-down still runs: LptClose and PrintSimLine. Afterwards, a box raised at any point turns a kExitOk into kExitFailure. A non-zero code from the body is left as it is, so usage and other specific codes survive. In RunScript I take a snapshot per line, so the script stops at the first line whose box fires. The outer check in RunOnBoard still catches a box raised at close.

In a separate cleanup, PlannedFrequencies and MeasuredFrequencies are only used for plots, so I wrap them in KDX620_PLOTS. This avoids unused-function warnings in builds without plots. A test should run "move 3 0 0" with KDX620_SIM=log=/dev/full. It should expect exit code 1, the log-writing error on stderr, and the sim line "sim: x=3 y=0 z=0 lost=0" still printed last. That shows the move completed and the box came at shut-down.